The decompressor recognises stream types by the wrong numbers. The game's compressed streams begin 10 FB, 30 FB or 46 FB, and those type bytes are hexadecimal. The code reads them as decimal 10, 30 and 46, so it rejects the game's real files and accepts headers the game never writes. Separately, a stream that ends before its declared size is treated as a success, and the missing tail comes out as zero bytes. Real streams must be recognised. Any stream that does not fill its declared size must be reported as corrupt, with a clear reason, in every decoder and every command.

Today `stream_is_compressed` accepts a header when the first byte is 10, 30 or 46 and the second is 0xFB. The existing tests confirm this: they loop over all 256 type values and expect exactly those three decimal numbers. Every helper call writes `header(10, …)`, `header(30, …)` or `header(46, …)`. The tests even claim that types 11 and 47 "carry extra header bytes". That is the same confusion, because the formats with extra bytes are 0x11 and 0x47. The tests were written to agree with the bug, so they never caught it. The literal wrapper and the compressor probably emit decimal 10 as their first byte as well, and those need a look.

The fix is to make all three type constants hexadecimal, wherever they are tested or written. I am not adding a second set of accepted values so that both spellings work. The decimal bytes 0x0A, 0x1E and 0x2E are nothing the game writes, and accepting them would only widen what gets mistaken for a compressed stream. The test for this should pin the full byte layout of a literal-wrapped eight-byte input, starting 0x10 0xFB. It should also check that `compress_quiet` starts with 0x10. For each decimal lookalike, it should check that `stream_is_compressed` returns false and `stream_decode` returns `kNotCompressed`. Every other test that builds a header moves to 0x10, 0x30 and 0x46. One existing test in the pack suite hand-writes a `{10, 0xFB, …}` entry, so it changes too.

The second problem is the early end. The LZ77 decoder currently starts from a zero-filled output of the declared size. A stop byte that arrives early leaves the rest as zeros and returns `kOk`, and one test even asserts this with `{7, 8, 0, 0, 0, 0}`. The byte-pair test relies on the same thing: it declares 4 bytes, the stream produces 3, and the test expects a trailing 0. Corrupt data presented as a success is worse than an error. I will add a `kShort` status, whose `decode_status_text` reads "stream stops before the declared size". Each decoder (LZ77, Huffman, byte-pair) will check at its end marker that it produced exactly the declared count. The byte-pair test then declares 3 and expects exactly `{0x80, 'a', 'b'}`. The zero-fill assertion leaves the bad-stream test and becomes a `kShort` case.

For the new test, I want one table covering all three decoders. It should include an LZ77 stop after 2 of 6 bytes and an LZ77 stop at once with 200 declared. It also needs real encoder output whose declared size is bumped by one, for LZ77, Huffman and byte-pair. The bump-by-one cases matter most, because they catch an off-by-one in the final length check rather than just a blatant truncation. Each case must fail both in `stream_decode` and through `stream_decompress`, which should return nullptr and report `kShort` in its status argument.

One edge case is the interaction with `kTooLarge`. A 6-byte LZ77 file claiming 16 MiB must still be `kTooLarge`. However, the byte-pair case that ends at once with 0xFFFFFF declared is expected to be `kShort`, so any plausibility bound in the byte-pair path must not preempt it. The fuzz harness accepts either `kShort` or `kTooLarge` when the declared size is grown by one, which covers that ambiguity. It also requires `kOverrun` when the declared size shrinks by one, which holds as long as the overrun checks stay as they are.

Beyond the decoders, the callers should surface the new reason. Those are `-decompress`, pack listing and unpacking, and image extraction. They probably format messages from `decode_status_text` already, but I should confirm that each one says the data is corrupt and gives the reason, and that none of them leaves an output file behind.